When no programmer is found, both the window's error box and the CLI's no_device failure run the troubleshooting advice into the message itself. The advice also points at /etc/udev/rules.d/, but the package installs the rule elsewhere. The message should stand alone and the advice should come separately: as the box's details text, and as a JSON "hint" plus a "hint:" line on stderr. The advice must name the rule where the package actually puts it, so scripts can match the message and users look in the right place.

Today noDeviceText joins noDeviceMessage and noDeviceHint with a newline. Both the main window's N6Click and the CLI's programmers() pass that combined string as one message. So the JSON "message" is long and multi-line, and the box shows everything at once. The hint itself hardcodes /etc/udev/rules.d/, which is wrong for packaged installs. I'll drop noDeviceText. The CLI's failed() and BurnixCliOutput::fail() get an optional hint. When the hint is non-empty, fail() adds "hint" to the JSON and prints a separate "burnix-cli: hint: …" line on stderr right after the message. The window uses a details-capable box (errorWithDetails over a new detailedMessage on QtDialogs), so the advice becomes QMessageBox detailed text and not part of the body. The hint builds its path from BURNIX_UDEV_RULES_DIR at build time. It also explains that the rule's ATTRS{product} pattern covers only the default DeviceName.

Tests should pin several things. The CLI message must equal exactly "Не найдено подключенных модулей !" and the JSON hint must equal noDeviceHint(). On stderr, the hint line must directly follow the message line. The window box must show the message alone, with the hint as its details. The hint itself must name /lib/udev/rules.d, must not mention /etc/udev, and must still say how to reload udev.